The design tests build their test data and form names with the `u"..."_qs` string literal. Newer Qt releases deprecate that literal, so these tests probably produce deprecation noise, and they may stop compiling once deprecated APIs are disabled or warnings are treated as errors. The tests should use Qt's current string-literal form, consistently across all the test files, with the same strings and the same test behaviour. Keeping the test sources free of deprecated API keeps builds clean and lets real warnings stand out.

The test class builds its data rows with `QTest::newRow(...) << u"frm_ProjDarbGraf1"_qs << ...`. Names such as `ctrKoresp`, `Fr1`, `Lab1(0)` and `TextParams(17)` are passed this way. `theIntervalsFrameHasItsTopAndBottomEdgesCutOff` also calls `build(u"ctrInterval"_qs)` and `controlOf(*root, u"frame1"_qs)`. Every one of these goes through the global `_qs` user-defined literal. That literal was Qt's first user-defined QString literal, and Qt has since replaced it with `_s` in the `Qt::StringLiterals` namespace and deprecated `_qs`. As long as the tests keep using `_qs`, they depend on an API that is on its way out.

The fix is mechanical. I bring `Qt::StringLiterals` into scope with a using-directive after the includes and next to the existing `using namespace designtesting;`, then swap each `_qs` suffix for `_s`. Both literals yield a QString built from the same UTF-16 data, so the values reaching `QTest::addColumn<QString>` columns, `build` and `controlOf` do not change. No test expectation moves, and the `QColor` columns and the `darkBlue` constant are untouched.

I could use `QStringLiteral("...")` instead. It is not deprecated, but it is much wordier, and every row in these tables would get longer for no gain. I could also silence the deprecation with a macro, but that only hides the problem and would need undoing later. `_s` is the replacement Qt itself points to, and it keeps the tables as compact as they are now. One point I still need to look at is the Qt version the project builds against. `Qt::StringLiterals` and `_s` only exist from Qt 6.4, so the minimum required version has to allow that.

There are a few edge cases. Other test files in the same suite concatenate adjacent literals, for example `u"Label 7, ..." "MSComctlLib.ListView 1, ..."_s`. The suffix applies to the concatenated literal as a whole, so moving it to `_s` behaves exactly as before. Some strings elsewhere carry Lithuanian letters, such as "Tiekimo užsakymų sąrašas". Since they are `u""` literals, the characters are stored as UTF-16 either way and the switch does not affect them. Character literals like `u' '` used in message building are plain `char16_t` and need no change. I also have to make sure the using-directive does not clash with anything pulled in by `designtesting` or `samples`. `Qt::StringLiterals` only declares literal operators, so a conflict is unlikely.

The change has to reach every test source that uses `_qs`, not just this one. That covers the sample-catalogue test with `kProductDesigns` and its per-design rows, the click-through test, and the shell test that opens product screens from menu entries. Each one needs the same using-directive. If I leave a file half converted, the old literal is still in use there and the cleanup is incomplete. A project-wide search for `_qs` should come back empty afterwards, apart from anything outside the tests, which I will check separately.

No new test is needed, because behaviour must stay identical. The existing data-driven tests are the check. The rows for frames and records, the colour rows, and the interval frame's cut-off edges should all pass with the same row names and values as before. The build should also compile these files without any deprecation diagnostics about the string literal, which is the point of the task.